Tree levels that a list format reads from a row's data field are clamped to 0–255 today, so a negative level is lost. A negative level marks a collapsed node of that level. It should keep its sign so the list can draw collapsed nodes differently from expanded ones.

In ListFormat::cell the tree level comes from c.treeField() through number(), and is clamped to 0..255 before it goes into ListCell::treeLevel. The lower bound of 0 turns every negative value into 0. A collapsed node at level 3 then looks like a root, and the collapsed state is gone before any drawing code can see it. I want the range -255..255. Negative values then survive, and huge values on either side are still held to what the list can draw. Taking the absolute value here would not work, because the sign is the only signal for collapsed. Callers that want the depth should use std::abs of treeLevel themselves. The drawing side in ListBox does that: treeDepths uses std::abs, and treeShape marks a cell collapsed when treeLevel < 0.

ListCell's treeLevel comment should say that a negative value means a collapsed node. Any other reader of treeLevel that assumes it is never negative probably needs a look. The test should set the tree field to "-3" and expect -3. It should also set "99999" and expect 255, so that keeping the sign does not drop the upper clamp.